Texture generation turns floats into integers with plain casts in many places. Those floats come from template fields scaled by sizes and octaves, and can be huge or NaN. Casting such values is undefined and can overflow in later arithmetic. The conversions need a defined, bounded result: a huge value yields a large but finite integer, NaN yields zero, and ordinary values convert exactly as they do now.

Today every conversion is a bare static_cast<int> or static_cast<int32_t>. This happens for palette band positions times 10000, for span starts and lengths in the shaded triangles, for tile periods, for sphere longitude and latitude, for spot radii, for streak offsets and for blend results. When a template field is extreme, the scaled float can fall outside int range or be NaN, and the cast is then undefined. Even a value right at INT_MAX breaks callers that add 1 or subtract, like the period++ in txgn_det_tile_period.

I want one shared helper in the texture header that all these call sites use. It returns 0 for NaN and clamps to plus or minus 2^30. That leaves headroom for a neighbour's +1 or a small sum. Inside that range it truncates exactly like the cast, so normal output is unchanged. The interp table lookup also gets its index clamped to the table bounds. Tests should check NaN→0, ±1e20→±2^30, and that 3.7 and -3.7 give 3 and -3.